The binary workbook (.xlsb) reader does not yet give defined names, external links, add-in functions or RK-packed numbers the way the .xls reader does. Users inspecting .xlsb files should get the same name formulas and ranges, link list and add-in function list as for .xls.

This header declares the shared helpers of the .xls reader. Today the steps that turn the gathered Globals into the model's names, links and add-in functions, and the decoding of an RkNumber, are presumably kept inside the .xls reader. A binary workbook keeps names, SUPBOOK-like link records and RK numbers in the same shapes. So I plan for the .xlsb reader to fill the same Globals tables and then call the same code, instead of writing a second copy. I am exposing resolveNames, linksOf, addInFunctionsOf and rkValue here. Links stay in SUPBOOK record order and add-in functions in file order, as before.

The formula side also needs widening. A biff 12 reference has a 32-bit row, its relative column offset uses all 14 bits, and the grid is 1,048,576 by 16,384. The reference helpers therefore take a uint32_t row, and the frame carries a wide flag. Tests should cover an .xlsb name over a whole-column range (for example "A:A" on the wide grid), a negative relative offset wrapping at both sizes, and an RK value with the integer and ×100 flags.